When the overlay starts with a pilot name, its site button should open addresses in the same way the shell opens the browser profile. The startup test has no check that the overlay gets this opener, so the button could lose its browser link without any test failing. The wanted outcome is a test that proves it.

The startup test for a trimmed --pilot option checks that one overlay starts with demo off, with the pilot name "Turbo_Koala-1" and with DEFAULT_SITE as the site URL. It says nothing about how the overlay opens links. The overlay's description probably gains an `open_url` callable, and the shell's code that builds the overlay has to fill it with its own opener, the same one that already records into `browser_urls` when the profile is opened. That shell-side code still needs a look. Reusing the shell's opener, and not having the overlay open the browser itself, keeps every browser launch behind one seam that tests can fake.

The test should first assert that `overlays[0].open_url` is set. Only after that should it call it with an address. It should then compare the whole of `browser_urls` to the profile followed by that address. This pins down both the order and the fact that nothing extra is opened. The invalid-UTF-8 test only gets its string list rewrapped across lines; its behaviour does not change.